On the terms-of-use page, the accept button shows no caption, because its pictures carry no words. Users can't tell what the button does. It should read its label: light text when the agree box is ticked, and dark text on the greyed button while it isn't.

PaintProtocol currently repaints m_protocolMenu and then calls KivraState::Paint. Nothing writes text over the accept item, so the button shows only its bitmaps. I'll add a small painter, called between the menu repaint and the base paint, so the caption sits on top of the button. It looks up the accept item by kAcceptId and takes its rect. It draws string kAcceptText with font kAcceptFont, centred in the rect, using the anchor value 3, which I take to mean centred. The colour is kCaptionColour when m_agreed is set and kGreyedCaptionColour otherwise. Afterwards I reset the font colour to -1 so later users of that shared font aren't tinted. If the font, the graphics or the item is missing, it just returns.

The constants and the declaration belong in the header. Baking the words into the button pictures would need new art for every language, so I'm not doing that. The screen-picture test for the conditions page should be re-reviewed, and it should also capture the page after the agree box is ticked, so both caption colours are pinned.